When Fetchmoor is already running and the user starts it again, the second start does not bring up the library window, and the downloads or arguments passed to it are not picked up by the running program. On desktops with no system tray, closing the library window leaves Fetchmoor running with no way to reach it. Starting the program again should bring the library window to the front and process the new command line. On a desktop without a tray, closing the window should ask the user whether to keep running hidden, quit, or keep the window open.

Right now the tray form answers only one message on the tray channel, CaptionQuery. showLibraryWindow always calls SetPosition and then un-minimises, shows, raises and activates the window by hand. That means a window the user moved and then minimised gets snapped back to its stored or centred position. Nothing checks whether a tray host exists, so on a panel-less desktop the window's close simply hides it. The user then has no icon and no window. The sender side of a second start probably already blocks on the socket waiting for a reply, so the running instance has to answer promptly.

I'll register a ShowRequest handler in setChannel. The payload is a zero-separated argument list. The server's isWellFormedTrayRequest already refuses a list that does not end in a zero byte, so in the handler I can decode and fall back to an empty vector without further checks. The handler calls a public handOver and then replies. The destructor has to unregister ShowRequest alongside CaptionQuery, because otherwise the channel could call back into a dead tray.

handOver brings the library up through Open1Click. If a modal dialog or question is active, it takes input, so I bring that modal to the front again so it stays on top. The command line goes to doCommandLine_ through a zero-delay QTimer. Its message boxes would otherwise run inside the handler and delay the reply the sender is blocking on. The tricky case is a second start arriving while formCreate is still running, for example during the first-run wizard or a library question. Opening the library then would step on start-up. So I keep a started_ flag and queue hand-overs in pendingHandOvers_ until start-up ends. Meanwhile I still raise any active modal so the user sees what is waiting. When runTrayStartup returns, I set started_ and replay the queue on the next event-loop turn. I move the queue out first so that a hand-over arriving during the replay goes through cleanly.

For showLibraryWindow, I only call SetPosition when the window is not visible. A minimised window counts as visible here, so it is restored where the user left it. Showing, un-minimising and activating move into placement::bringToFront, which the asker's "view manager" path can share. That is better than keeping two hand-written copies.

For the missing tray I add a replaceable trayHostProbe_, which defaults to QSystemTrayIcon::isSystemTrayAvailable and is asked afresh every time because a panel may start after the program does. runTrayStartup gets it as a step so that a later run without a tray shows the library at start. libraryWindowMayClose returns true at once when a tray host exists. Otherwise it asks a Yes/No/Cancel question with Yes as the default. Yes means keep running without a window. No means quit, but only after the window has finished closing and saved its settings and position, so quit_ is deferred with a single-shot timer. Cancel keeps the window open. Who calls libraryWindowMayClose from the library's close event still needs a look.

Tests should set the probe and pin these behaviours:
- A malformed ShowRequest frame is refused and leaves the window hidden.
- A bare second start shows the library centred.
- A minimised, moved window is restored at its position, and the arguments reach the command-line log only after the sender has its answer.
- A hand-over during start-up is deferred.
- Each answer to the no-tray question, including that No calls quit exactly once.